When a test switches the data root by pointing WRENFIELD_ROOT at a fresh directory, and writes the same network scenario again, the new root should hold the same workstation identity as the old one. Its computer name should still be WS1, and its VNETSUP Workgroup value should still be "PRINTGRP". Nothing checks this today. A stale or cached registry could go unnoticed across root changes.

The existing workstation test writes kNeighbourhood once and checks computerName() and the VNETSUP Workgroup value under one data root. It never looks at what happens when dataRoot() starts pointing somewhere else while the scenario's network stays the same. If the registry or the workstation names are cached per process, or are written only on the first write, a second root could come up empty or with the wrong values. I want a test that pins this down.

I'll write the scenario under the current root and confirm WS1 and "PRINTGRP" (nine bytes with the terminator, REG_SZ). Then I make a sibling "second-root" directory, give it owner-only permissions, and point WRENFIELD_ROOT at it. I'll assert that dataRoot() follows the change before writing the scenario again, so a failure to switch shows up clearly and isn't mistaken for a missing value. The same two checks then run against the new root. At the end I restore WRENFIELD_ROOT to the first root so later cases are unaffected. One gap: if an ASSERT fails partway, the restore is skipped. A scoped guard would handle that, but I'm keeping the test simple for now.